The command line's ASCII output keeps its own private list of how the non-ASCII characters are spelled on a keyboard (ohm for Ω, deg for °, a dot for the two middle dots). Other parts of the program can disagree with it. There should be one shared spelling table so every front end prints the same ASCII forms.

Right now AppendAscii takes each byte of a program text and adds a caret when a superscript run starts. It then asks the file-local KeyboardForm for a multi-character or different spelling and falls back to the byte's own form. KeyboardForm covers 0xEA as "ohm", 0xF8 as "deg", and 0xF9 and 0xFA as ".". That table belongs beside the charset, not hidden in a CLI file. Otherwise another front end that needs the same spellings will copy it and the copies will drift apart. The header is also moving from ui/charset.h to core/charset.h, along with the other engine headers going under core/.

I'll delete the local switch and call ui::KeyboardSpelling from the charset header. I'm keeping the same contract, where an empty view means "use the screen's form", so AppendAscii stays as it is apart from the call. I still need to check that the shared function returns exactly these four spellings. A test should show that Ω, °, ∙ and · print as "ohm", "deg", "." and "." and that superscript carets come out unchanged.